On Linux the kernel binds its own gs_usb driver to gs_usb CAN adapters when they are plugged in. Opening such an adapter then fails because the interface is busy. The test adapter emulation cannot reproduce this. It has no kernel-bound driver, it has no device node that denies permission, and it does not record driver detach or attach requests. Without that, we cannot test that open frees the interface, that close hands it back, and that permission failures get a clear explanation.

Today the emulated adapter in the test harness only rejects claims with EBUSY for interfaces listed in busy_interfaces. It answers USBDEVFS_GETDRIVER and USBDEVFS_IOCTL with ENODATA, so libusb always sees no kernel driver bound. The open path now probes libusb_kernel_driver_active, detaches the driver from the data interface, and reattaches it in ReleaseClaimedInterfaces. None of that can be exercised against the current emulator. I'm adding kernel_drivers to AdapterOptions so a test can say which interfaces a driver holds at plug-in, plus undetachable_interfaces for a driver that refuses to let go. The emulator keeps the live bindings in bound_, seeded from the options in the constructor. A bound interface answers claims with EBUSY, just like a busy one. GETDRIVER reports the bound name, and the disconnect and connect ioctls change bound_. Each such request is logged to driver_calls_ as "disconnect N" or "connect N".

I'm not making this a boolean "kernel owns it" flag. A map per interface lets a test check the point that matters most: only the data interface is detached, and the maker adapter's other interfaces keep their tty driver. BoundKernelDrivers and KernelDriverCalls expose the state and the order of calls to tests. Tests should cover that close reattaches exactly once, that a failed detach aborts the open, and that an unbound interface sees no disconnect. Separately, SetNodeMode chmods the device node, so an access-denied open can be checked for the extra kNoPermissionText line.